The JSON module's escape-code handling cannot be checked from tests, and nothing defines what happens when a parsed document decodes its text after the JSON module has been shut down. Decoding in that state should fail with a clear internal error instead of misbehaving. Re-initialising the module should make the same document decode correctly again. The HTML side should be equally inspectable.

As I read it, the JSON support keeps a shared escape-code translate matcher that initJSONModule creates and endJSONModule tears down. Parsed text is decoded lazily: a value's getText runs JsonDecoder.decode() when it is called, not when the document is parsed. That means a document such as the root from parseJson can outlive the module and then reach for a matcher that no longer exists. Rather than rely on callers never doing that, I want decode to check for the matcher up front and raise "BUG" with "JsonDecoder.decode(); JSON module not initialised". I also want an accessor for the matcher that returns null after endJSONModule, so tests can see the teardown happen. I'll add the matching accessor on the HTML side, so the two readers expose their matchers the same way.

The test needs to pin down several things. cJSON reports its className and is of class webDataFormat. The matcher is an fJsonEscCodeTranslateMatcher derived from fTranslateMatcher. The empty table carries no matcher. The accessor goes null after endJSONModule, and decoding in that state raises the BUG. After initJSONModule, the same root decodes "\u00e9" to "\xE9". Because the test re-initialises the module, later tests start from a working module again.